The login and site-info code reads JSON replies with its own hand-written lookups. There is a private helper that copies a member or yields null, an error-or-message search for the login failure text, and an inline search for the token. The project already has shared JSON field helpers that other parts of the code use for the same jobs. I want this code to use those shared helpers, so member access is read one way everywhere and fixes happen in one place. Behaviour must stay exactly the same: the same site fields, the same token check, and the same failure text.

Today the file has a local `member_copy` that returns a copy of a member, or null when the key is absent or the value is not an object. `safe_site` and `account_id` use it for `sitename`, `fullname` and `userid`. `login_failure_text` looks for `error` and, only if that key is absent, for `message`. It returns that value's text when it is a string and otherwise falls back to "token response omitted a token". `authenticate_with_password` pulls `token` out by hand and keeps it only if it is a string. All of this duplicates what the shared fields header already offers: `find`, `first_held`, `copy_or` and the string accessors.

I map each piece onto its helper. `copy_or` with no fallback probably defaults to null, which matches `member_copy`, though I will confirm the default before I drop the local function. The subtle case is the failure text. The old code does not skip a non-string `error` to try `message`. If `error` exists at all, it decides the outcome. `first_held` returns the first key the record holds, whatever its type, and `string_value` then filters for strings. Composing the two keeps that precedence exactly. A string-first search would quietly change which text a malformed reply produces. For the token, `string_field` gives a pointer or null. An empty string still counts as failure through the existing `token.empty()` check, so the masking and redaction around it stay as they are.

In other files the same pattern repeats: destination lookup over `LINK_KEYS`, the hidden-course check, and the `userid` read in the site context. `LINK_KEYS` is a `std::array`, so `first_held` needs an overload taking a span of string views next to the initializer-list one. Having the initializer-list form forward to the span form keeps a single loop. The header then needs `<span>`, and each caller needs the include.

Tests should pin down the edge cases that could drift. Take a reply with a numeric `error` and a string `message`: it must still yield the fallback text. A reply with only `message` must return it. A non-object reply must give null site fields and the fallback. A non-string or empty `token` must fail authentication.